The route tool should be able to search lines read straight from a job's inputs, with nothing built, and get the same routes as the lattice built from those inputs. The row/column axis enum is declared inside the line-source header, so other lattice-line code cannot use it without pulling in the whole LineSource interface. The axis type needs to live with the lattice lines, and every line source should speak that shared type.

Today `Axis` (Row, Column) is declared in the LineSource header, and `BuiltLines::pieces`, `channel_through` and `next_lit` all take it. `BuiltLines` indexes `lines_` by it (slot 0 for rows, 1 for columns). `channel_through` maps it onto `horiz_channel_through(at, line, …)` or `vert_channel_through(line, at, …)`. A source that reads a job's lines unbuilt will live beside the lattice-line code and needs the same axis. Leaving the enum in the line-source header makes that lower-level code depend on the interface it is supposed to feed. So I am moving the enum into `router/lattice_lines.hpp` as `LineAxis`. The bare name `Axis` is also too generic to sit at that level. I am renaming it rather than re-exporting a `using Axis` alias, so there is one spelling everywhere.

This is purely mechanical: the row-to-0 mapping and the horizontal/vertical dispatch must stay exactly as they are. Every override has to switch together or it stops overriding. That covers `BuiltLines`, `SeededLines`, and the test's `Oversized` wrapper, plus `is_node` and the SeededLines constructor loop. A test should pin the real goal: for random blocks and endpoints, the unbuilt job lines with seeded extras agree with the built ClosedRouter. They should match on node membership, blocked and hugging legs, and input counts.